The analysis functions `count_events`, `summarize` and `stack_texts` cannot be stopped once started: Ctrl-C does nothing until a long scan over a big capture finishes, and a caller's cancellation request is ignored. On a closed log they behave unlike the other module functions instead of raising ValueError. `symbolize` has the same gap. `stack_texts` gives no clear answer for an event whose record is damaged. The argument checks for fields and index lists also drift from the rest of the module. These calls should be interruptible, take an optional `cancel` argument, raise ValueError on a closed log, and return None for a damaged event's stack.

Today `count_events_py`, `summarize_py` and `stack_texts_py` drop the interpreter lock with `py::gil_scoped_release` and call the native routine directly. Nothing in that path polls for Ctrl-C or any other stop request, so a scan over millions of events runs to the end no matter what the user does. The functions also do nothing particular about a log that has been closed. Whatever the lower layers do then, the behaviour doesn't match the ValueError the other module functions give for a closed log.

The module already has helpers that the other entry points use. `zelkor::run_interruptible` runs work on a worker that Ctrl-C and a token can stop, and `zelkor::token_of` turns a Python cancel object into that token. I'll write a small template, `run_on_open_log`, that wraps a unit of work in `run_interruptible` and then in `reader.with_open_log`. Inside, it throws `std::invalid_argument` with `CLOSED_LOG_MESSAGE` when `ctx.buf` is null, which probably reaches Python as ValueError the same way it does elsewhere. All three functions then use it instead of repeating the lock-release block. The scan loops in the counting code now call `pml_cancel::poll(ctx.cancel)` every `POLL_INTERVAL` events, so a stop request is seen partway through a scan. `stack_texts` has no timezone offset, so it passes 0. Each function also gains a `cancel` keyword that defaults to None, so existing callers keep working.

For argument checking I'll switch to the shared `zelkor::index_list` and `zelkor::name_list`, and drop the local PyList and PyLong checks. `indices_of` keeps its None-means-all behaviour for count and summarize, and takes a handle instead of an object. `count_events` now takes `fields` as a handle and converts it itself, rather than relying on pybind's automatic conversion, so its error messages name the argument like the rest of the module. `symbolize` and `stack_texts` call `index_list` directly. One thing changes here: `symbolize` used to turn None into an empty list, and now None goes straight to `index_list`. I need to check what that helper does with None and make sure the behaviour is what I want.

`symbolize` stays on the lock, because it reads the process table while holding it. It still needs a closed-log check, though. A `pvoid_size()` of 0 is the sign that the log is closed, so in that case I raise `py::value_error` with the same message.

For damaged events, `StackTexts` now carries a `damaged` list of event positions. I'll walk it with a cursor during the output loop, assuming it is sorted ascending, and put None at those slots with `PyList_SET_ITEM` on a released reference. The docstring will say None means a damaged event. In `rows_to_py`, a detail that looks like JSON is now parsed through `detail_object(text, json_loads)`, so its handling matches the batch reader.

Tests should cover several cases. A closed core must raise ValueError from count_events, summarize, stack_texts and symbolize. A cancel token that has already fired must stop each of the long calls. A non-list or a bool inside indices or fields must raise a TypeError that names the argument. stack_texts must return None at exactly the damaged positions and normal frame lists everywhere else. Omitting `cancel` must give the same results as before.